The header comment of the drawn-shapes file has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are ragged. It should be rewrapped evenly so it reads cleanly, with no change to its wording or meaning.

The file opens with a prose comment about drawn shapes: rectangles, ellipses, lines, arcs, polygons and curves, with their outline, fill and shadow. It says the control is kept and written back as read, and that WriteShapeKindRecord builds the kind record for an arc, polygon or curve read from an HWPX element. The second line of that comment runs much longer than the line above it, and the two lines below are broken at odd points. Only the wrapping is wrong. The wording and the facts are fine.

I'll rewrap those three lines to the width of the first line. That needs four lines, with "(an HWPX element)." on its own at the end. I'm leaving every word as it is, including the name WriteShapeKindRecord so a search still finds it. The record layout notes below it stay untouched. This is only a comment, so no code changes with it and there's nothing for a test to pin down. The build just has to compile as before.